The large-volume loader parses `.manifest` files with its own inline loop, which repeats the manifest parsing the committed-volume loader already does. The two copies can drift apart. Large volumes should read their manifests exactly as committed volumes do, through one shared parser.

Right now `LargeVolumes()` walks each image that has a sibling `.manifest` and reads that manifest line by line. It skips empty lines and lines starting with '#'. It splits each remaining line on tabs, taking the first field as `fact.kind` and the rest as `fact.fields`. The committed-volume code already has `ParseManifest` for this, but it sits inside an anonymous namespace, so this header can't reach it.

I'll move the closing of that namespace so `ParseManifest` gets external linkage, and declare it next to `TestVolume` with a note that it returns facts in file order. Then `LargeVolumes()` can build each `LargeVolume` from the stem, the path and `ParseManifest(manifest.string())`. I'd rather share the one parser than keep two loops, because any rule change (comments, trailing fields) would otherwise have to be made twice. I still need to check that `ParseManifest` skips comments and blank lines the same way the inline loop did. A test should load a large-volume manifest that has comment and blank lines and confirm its facts match what the shared parser gives.